The maintenance console locks up while a command runs. During a backup whose file is held by another process, the window stops repainting, the lines already written never appear, and Esc does nothing until the whole command ends. Commands should run without blocking the screen: progress lines show up as they are written, and Esc stops the run after the current file, leaving the rest untouched. When the command ends, the console should be back at its prompt. Also, the restore folder picker should open in the configured backup root (Options\BackupRoot), not wherever the dialog defaults.

Today the console runs the engine's command in the same call that handles the key press. Every SQLite wait, such as a busy timeout on a locked file, happens inside the form's event handling. Nothing repaints and no key events arrive until the command returns. So the Esc handling the engine already has (it reports "Stopped by Esc: the remaining files were not touched.") is probably only reachable between files, and only if events happen to be processed there. The folder picker hook, MaintainForm::FolderPicker(), gets a parent widget and one string (probably a title), so it has no starting directory.

The cause is that the work and the screen share one thread. I could sprinkle processEvents into the copy loop, but that invites reentrancy: a second F-key or closing the form could start another command or delete the form under a running one, and it still would not help during a single long SQLite wait. Running the command on a worker thread, with its output and questions handed back to the form, keeps the window live throughout. Esc then only needs to set a stop request that the engine checks between files. CommandRunning() must stay true until the worker finishes, and new commands must be refused while it is true.

Edge cases. Esc pressed while a file is still waiting on a lock should let that file end as a failure ("maindata failed!" followed by "database is locked") and then stop before the next one, so no "Accounting Backup Report" appears. The form must stay open, and the text must end with the "kTul> " prompt once the worker is done. Answered input, such as the drive letter, still has to reach the engine from the worker side. Also, the busy timeout is read through db::busyTimeoutMs(), so a test can shorten it.

The picker hook gains a third argument for the start directory, filled from keys::BackupRoot. Every place that sets or calls the hook has to follow, including this test's Console helper, which records the directory it was given.

Tests should pin down two things. First, that the restore picker opened at the drives path the test set as BackupRoot. Second, a run that really blocks: hold BEGIN EXCLUSIVE on the main data file from a second connection, set the busy timeout to 1500 ms, start the F1 backup with answer "d", and from a timer at 300 ms read the console text and CommandRunning(), then send Esc. At that moment the command should be running and the text should already show "Saving Backup to folder D:\Backup-050626-070809..." but no "Branch Backup Report". Afterward, the locked file should be reported as failed, the Esc line should be present, no accounting report should appear, the prompt should return, and the form should still be visible. The timeout and lock are restored after the run.